When `varnelo decimate` reads a soft-pulldown MPEG-2 recording directly, the stream's repeat-field flags are ignored. The filter has to work out again which frames repeat, and the user is not told that the stream already said so. The wanted behaviour is that the flags reach the decimation exactly as if the user had given the same frames as `--drop-mark` on the Y4M of those pictures. The decisions, the log and the output should then match that run, and stderr should say how many frames the pulldown flags marked for dropping. Hard-telecined and other recordings stay as they are.

The recording test now runs `decimate` three times for each file, twice on the recording and once on its Y4M. It then requires the two logs and the two outputs to be byte-identical. For soft.ts the Y4M run gets no extra options. Once flagged repeats feed the drop decisions, the direct run will differ from a plain Y4M run. The fair comparison is therefore a Y4M run given the same frames through `--drop-mark`.

For soft.ts the marked frames are every fifth frame from frame 1: 1, 6, 11 and so on up to 56, twelve frames in all. Each of these repeats the top field of the frame before, the A A | A B pattern of 2:3 pulldown. I give each case an optional `flagged` string and, when it is non-empty, add `--drop-mark` with that list to the Y4M run. That keeps one table for all five recordings. The alternative is a separate soft-only test, which would lose the shared checks on header, bit depth and 24000/1001 rate.

Stderr of the plain `decimate recording -o said.y4m` run should carry one line of the form "varnelo: <recording>: 12 frames repeated by the stream's pulldown flags are marked for dropping". I expect that line exactly when the case is flagged and nowhere else. This pins both the count and the absence of noise for telecined.ts, programs.ts, h264.mkv and hevc10.mp4. The existing check that no "frames per second, not" note appears stays as it is.

The real work is elsewhere. A pulldown_repeats step over the paired fields decides which flags to trust: only repeats that keep the film's one-in-five cadence. It leaves out-of-cadence repeats, such as every first field repeated or a splice, to the picture analysis and counts them in `left_to_pictures`. Kept parity matters, since keeping bottom fields moves the repeat to the fourth frame. Whole-picture hard telecine yields no flags at all. The field-pairing unit tests cover those cases. The command layer then has to merge the trusted frames into the drop marks and print the message. How it formats the count probably needs a look, so that it matches the string here.

The edge cases I want from this test are small. An empty `flagged` must not add a stray option, and that is why the insert is conditional on `*c.flagged`. The count in the message must agree with the number of entries in the list. A mismatch there, or any difference in the CSV or the Y4M bytes, would show that the direct path weighs the flags differently from user marks.